In the POSIX sockets layer, send and sendto each carry their own copy of the failure path. That path reads errno and, when the send would block, arms the write interest on the socket's registration so FD_WRITE arrives once there is room. It then maps errno to a WSA error code. The two copies are the same today, but it is easy for them to drift apart, for example if only one of them gets fixed. Make both calls share a single failure path, with no change to what callers see.

Today, PosixSocketsLayer::send and PosixSocketsLayer::sendto each call the system function with MSG_NOSIGNAL and return the byte count on success. On failure, both grab errno, and on EAGAIN or EWOULDBLOCK they look up the socket's Registration through loop_->Find. If there is one, they set writeArmed and call loop_->Sync(s). Both then return SockResult::Fail(WsaErrorFromErrno(err)). The two tails match line for line. One difference between the calls is what comes first: sendto rejects an unspecified destination with WSAEADDRNOTAVAIL before it tries to send.

I'll move that shared tail into a private member, SendFailed(SOCKET s), declared in the class next to loop_. Both send paths will return its result whenever the system call returns a negative count. The helper has to read errno as its first statement, before anything like Find or Sync can overwrite it. Callers must call it straight after the failed system call, with nothing in between. I'll say that in the declaration's comment, and add a short note that a blocked send is answered by FD_WRITE. I'm not folding sendto into send, or the reverse. Their argument setup and the address check really do differ, and only the error handling is shared. A free function is a poor fit because the helper needs loop_.

Behaviour should stay exactly the same. A test should fill a nonblocking socket's send buffer through both send and sendto. It should check that each call returns the WSA equivalent of EWOULDBLOCK and that FD_WRITE is delivered once the buffer drains. A socket with no registration should still get the error back without arming anything. Other errno values, and the WSAEADDRNOTAVAIL early return in sendto, should come through unchanged.